Some local scratch buffers used to turn integer and floating-point column values into text are left uninitialized, and they are probably flagged by tooling. I want them always initialized, without changing any of the text produced for query results.

In `Query::run`, the `SQLITE_INTEGER` case declares `digits` and `wide` as plain arrays. `std::to_chars` fills `digits`, and only the range up to its returned `ptr` is copied into `wide`. The `SQLITE_FLOAT` case passes an uninitialized `number` to `numberText`, which uses its own uninitialized `buffer`. Normal paths never read the unwritten bytes. Still, an analyser or a warning such as maybe-uninitialized cannot easily prove that, and if a `to_chars` call ever failed, `ptr` would be the buffer end and the loop would read garbage. Value-initializing each array with `= {}` costs little for arrays this small. It removes the doubt at the source, which is better than adding suppressions.

In `numberText` I also stop declaring `end` first and assigning it inside an if/else. I compute a `whole` flag and make `end` a const pointer set by a conditional expression, so it is never left unset. The whole-number rule (below 1e15 and equal to its `trunc`) and the general, 15-digit formatting stay the same. Tests should confirm that integers, negative numbers, large whole values and exponent-form doubles produce the same text as before.